Message formatting with "%1"/"%2" placeholders is done by several near-identical private helpers scattered across the key dialog rules, the document, file I/O and the command-line code. The same goes for the case-insensitive ".pwd" extension check and the tree's file label. These copies can drift apart. We want a single shared routine for each, so messages and extension handling behave the same everywhere.

Here, BadCharacterMessage builds its text by nesting a local ReplaceArg twice. Once on "%1" with the character, once on "%2" with its hex code of at least four digits. ReplaceArg swaps only the first occurrence of the marker and assumes it is two characters long. The document, file I/O and CLI sources each carry their own single-argument copy of the same idea. The cause is plain duplication with no shared text utility. I'll move all of them onto a variadic FormatText from core/base/TextUtil.h and delete the local helpers, not keep a two-level nested call. That way the argument order maps straight onto %1, %2.

I still need to confirm that FormatText replaces every numbered marker the way the old code did for these strings. One case to check is what happens when a marker is missing, or when the substituted character is itself "%2", since the old nested replace would have re-substituted it. A test should pin down the exact text of IDS_KEY_BAD_CHARACTER for a printable character and for one that gets no glyph. It should also check that the code appears in uppercase hex.